The overview queries read their results straight through the SQLite C API. Every reader prepares a statement, steps it, checks the step result, throws on failure, and then pulls integers, doubles, nullness and UTF-8 text by hand with pointer casts. That boilerplate is repeated across this file and the overview list model. It spreads raw sqlite3 calls and the sqlite3 header through query code that only wants rows and values. I want these readers to go through the project's own data layer, with the same results and the same query errors, and no direct dependency on sqlite3 left in them.

Right now `eachRow` builds a `SqliteStatement` from `connection.handle()`. It throws via `throwQueryError` if preparation fails, loops on `sqlite3_step` while it returns `SQLITE_ROW`, and throws again if the final step is not `SQLITE_DONE`. Each reader lambda takes a raw `sqlite3_stmt*` and calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_type` against `SQLITE_NULL`, or the text and bytes pair through `textOf`. `TextCursor` repeats the prepare-and-step logic. It keeps the connection and SQL around only so it can report errors, and builds its `QByteArray` from the column's text and byte count. The overview list model does the same thing again, and it also uses `sqlite3_column_count` and `SQLITE_FLOAT` to decide which columns hold money.

The need is structural. Query code should not know about sqlite3 statements, and the error handling, meaning prepare failure and a bad step, should live in one place rather than in each caller. I am adding a small row reader, `StatementRows`, in the data layer. It is constructed from a `Connection` and SQL, and `next()` advances the statement, returning false at the end and throwing the query error itself on prepare or step failure. For the current row it offers `integer`, `real`, `text`, `utf8` (raw bytes), `isNull`, `kind`, and, for the list model, `columnCount`. `kind` returns an enum of Null, Integer, Real and Text, so callers never see the SQLite type codes.

I am keeping a streaming cursor rather than using something like `firstRow`, which the stay lookup now calls, or a fully materialised result. `TextCursor` walks large sorted selects in step with another sequence, so loading everything would change memory behaviour. Streaming also lets `eachRow` shrink to a thin loop over the reader, and `TextCursor` drops its stored connection and SQL.

There are a few edge cases to preserve. `textOf` still trims. `TextCursor` must keep telling null apart from empty text, so it checks `isNull(0)` before storing `utf8(0)`, and `utf8` has to return the exact bytes with no decoding round trip, because `compareNoCase` and `folded` work on bytes. In `readStaysEndedLater`, null bed codes stay skipped. `perMonth` previously used `sqlite3_column_int` for the month index, so I cast `integer(0)` to int; the values are small indices. The average stay stays unset when the column is null. In the list model, the old `default` text branch becomes an explicit Text case, and I add a trailing return so the switch over the enum still returns something if a value falls outside it. Blob columns probably need to map to Text inside `kind` so they still show as text; I need to check how the reader classifies them.

Other files change in the same way. The list model switches over, and the batch bed and stay lookup code move to connection-level helpers. I need to confirm that `StatementRows` throws the same `DatabaseError` text that `throwQueryError` produced, so messages shown to users do not shift. I also need to confirm that no remaining file in the queries still includes `SqliteStatement.h` or `sqlite3.h` unnecessarily.

Tests should pin down several things. Counts, sums and doubles from a small fixture database must match before and after. A null first column in a `TextCursor` select must give `isNull` true, and an empty string must give false. Non-ASCII text must survive the `utf8` and `text` conversions byte for byte. A malformed SQL string must make `eachRow` throw a query error. An SQL error that only appears during stepping must throw too, rather than silently ending the loop. The list model must flag a column as money whenever any row holds a real in it.